The blocked GEMM planner source and the neighbouring planner, allocator and test sources do not match the project's automatic formatter. Some statements wrap well short of the line width the formatter allows, and at least one test line runs past it. As a result, a formatter check flags these files, and any unrelated edit picks up stray reflow noise. The files should match exactly what the formatter produces at the project's configured width, with no change in behaviour, error text, or test expectations, so that future changes touch only the lines they mean to.

The planner itself is correct; what bothers me is layout. In `validate`, the overflow-checked size computations (`block_bytes`, `max_left_bytes`, `max_output_bytes`, `tile_data_end`) put `.and_then` on a second line under a long `checked_mul`/`checked_add` chain. The `graph_error(fmt::format(...))` message, the `start_wave` signature, the `Allocation` pushed in `start_wave` and `append_evacuation`, the label `format_to` in `matrix_command` and the `rows` computation in `append_evacuation` all break at a narrower width than the formatter is set to. Meanwhile the test file has an `E::memory(...)` line that runs past the limit. The cause is probably that these files were last formatted against a narrower column limit, or by hand, rather than run through the current configuration.

I plan to run the formatter over every affected file and take its output as-is, rather than reflow by hand. Hand-wrapping can produce exactly this drift. A partial fix, such as only shortening the over-long test line, would leave the short-wrapped lines that the next formatter run rewrites anyway. Turning formatting off around these blocks would hide the mismatch and make it spread. Taking the tool's output whole means the check passes and later changes stay small.

Every edit has to be whitespace and line breaks only, so I will check that no token moves or changes. Some places need extra care. In the format strings, the text "blocked GEMM requires a supported column block and inner blocks divisible by {}" and "GEMM block ({}, {}) inner block {}" must stay byte-identical, with only the argument list moving. The test expects the exact text of the exchange-window message, so splitting that call across lines must not touch the literal. In `start_wave`, the allocation's end of life, `wave.start_phase + 2 * std::uint64_t{g.inner_grid} + 1`, must stay one expression. In `conflicts`, rejoining the `&&` chain must keep all three conditions in the same order. In `find_free_region`, the joined validity check must keep every clause.

The `.and_then` chains will now end in a lambda body on its own line, opened after the call. That reads slightly differently, but the `checked_mul`/`checked_add` arguments and the `return memory_error(...)` on overflow stay exactly as they are. The MLP layer's `BlockedGemmConfig` initializer will go to one field per line instead of a loose grid. That is purely visual, and it makes the aggregate order easier to audit against the struct: batch, width, width, block dimension, inner block dimension, row block dimension, tile count, band start, data limit, data type. The trailing comments in the boundary-config test will realign, and the comment text stays the same.

The other planner sources, the allocator sources and the GEMM test need the same treatment, so the whole set agrees with one configuration. Anything else that the formatter check covers probably needs the same pass. It is worth a look so the check does not fail on a file I missed.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The rejection cases must still match their first-failing-rule messages exactly, the worked-example placements and allocations must compare equal, and the boundary configurations must still be accepted. A clean build plus the passing suite, and an empty result from the formatter in check mode, together confirm the change is layout only.